Saving a call sheet or PDF goes wrong for some files. A save through a symbolic link replaces the link with a plain file instead of updating the file it points to. A file with several hard links stops being shared. A file whose folder cannot take new entries cannot be saved at all. Failure messages may name an internal temp file rather than the document. PDF export also quietly creates missing folders, unlike document saves. Saves should update the file the user means, keep links intact and still replace the file whole or not at all. Errors should name the path and the plain cause, and missing folders should stay missing.

Today every save goes through `replace_file`, which hands the bytes to `g_file_set_contents_full` with the consistent and durable flags. Before that it asks `mode_to_keep` for the current permissions. That call writes a temp file next to the path and renames it over the path. Renaming over a symlink replaces the link itself, so the real file is left stale. Renaming over a hard-linked file gives the path a new inode and splits it from its other names. If the folder refuses new entries, the temp file cannot be made and the save fails even when the file itself is writable. The failure text is the GError message, which is not a plain errno string tied to the document. `write_pdf_bytes` also calls `prepare_pdf_folder`, which runs `g_mkdir_with_parents`. The header promises no folder creation for call sheets, and I want the PDF path to match.

I'll do the work myself with POSIX calls rather than call GLib's helper, because the helper gives me no way to follow links or to choose a different strategy. First I follow the last path component through its links with `g_lstat` and `g_file_read_link`. A relative target resolves against the link's own folder. I stop after a fixed hop limit and report ELOOP, which covers link loops. A dangling link resolves to the missing file it names, so saving through it creates that file and leaves the link in place.

Next comes the decision of how to save. I keep it as a pure function, `save_method_for`, over a small `SaveTarget` description so tests can check it directly. A missing file is replaced. Something that exists but is not a regular file is refused with "not a regular file". A file with more than one link, or whose folder fails a W_OK|X_OK access check, is rewritten in place. Everything else is replaced. I keep the atomic rename as the default because it is the only path where a crash leaves exactly the old file or the new one.

The replace path makes a hidden `.name.XXXXXX` temp file in the target's folder. If the file already exists, its permission bits are applied with fchmod so the umask does not change them. The data is written fully, fsynced and renamed over the target, and then the folder is synced. On any failure the temp file is unlinked, so nothing is left behind. The in-place path opens the target with O_NOFOLLOW and reads the old content. It keeps a 0600 copy of that content beside the file, or in the system temp folder if the file's folder refuses one. Then it overwrites from offset zero, truncates and fsyncs. If that fails it writes the old content back. If the restore also fails, the message names where the copy is kept, because that copy is then the user's only good version.

All errno failures become `g_strerror` text with the path in front. That lets the PDF failure read "Couldn't write PDF <path>: …", matching the call sheet wording. `prepare_pdf_folder` goes away, along with its header declaration. Any callers elsewhere still need a look. The header comments for `write_callsheet` and `write_pdf_bytes` need updating to describe saving through links and the fact that no folders are created.

Tests should check the exact messages. A failed write hitting EFBIG should name the document and leave no stray files. A nested PDF path should fail with ENOENT and create no folder. A PDF path under a plain file should give ENOTDIR, and a directory target should give "not a regular file". Saving through a link, a link to a link and a dangling link should update or create the real file while the links stay links, and a loop of two links should give ELOOP. The decision table deserves its own cases, hard links above all.